Stream failures reach the player and its tests as free-form strings. "HTTP 404", "stream ended", "not an audio stream" and the like can only be told apart by comparing text, and that text is the same text the log shows. The playlist resolver's tests carry these strings around as well. Callers need to know which kind of failure happened without reading wording that is meant for the log. Failures should carry a kind, plus details such as an HTTP status. The log wording should stay as it is, and the playlist resolver's tests should keep passing with the same scripted behaviour.

Today the backend's `failed` and `failedWhilePlaying` signals carry a QString. The playlist resolver test compares that string against constants like `StreamBackend::NotAnAudioStream` and `StreamBackend::NoStreamFromServer`. The fake backend's `reportFailed` and `reportFailedWhilePlaying` also take any string, so "late", "again" and "stream ended" all count as failures. The GStreamer backend builds these strings on the spot: "HTTP %1", "no decoder for %1", the generic "stream error". The only way to tell a web page from a dead server is string equality on log wording. I want the failure to be a value with a reason, such as UnsupportedFormat, NoStream, Ended, Stalled, Refused, UnsupportedScheme, NoDecoder or an HTTP status, with an Other fallback that carries free text, and with `logText()` producing the wording the log shows.

I'm choosing a value type over adding more string constants or an enum alone. An enum can't carry the HTTP status or the decoder's caps, and further string constants keep the comparisons textual. The value has to go through QSignalSpy, where it is read with `value<StreamFailure>()`, so it must be registered as a metatype and be equality-comparable. Reason should be a Q_ENUM so QMetaEnum can list its values.

The resolver test is table-driven, and its scripts are QMap<QString, QString> pairs. Rewriting every row to hold failures would bloat the table and split the script's one vocabulary. I'll keep the scripts in the log's words and add a small helper, `failureOf`, that maps a log text back to a failure. Text starting with "HTTP " becomes `StreamFailure::http` with the trailing number. Otherwise I walk the Reason values through QMetaEnum, build a bare failure for each, and pick the one whose `logText()` matches. Anything else becomes Reason::Other carrying the text, as "host not found" does. The walk depends on each reason with no detail having a distinct log text. NoDecoder without a caps string may produce odd text, but no script uses it. `notAudio` becomes the UnsupportedFormat failure's log text and the NoStream row is built the same way, so the expected outcomes in the table don't change. The "host not found" row still expects that exact text, which means an Other failure's `logText()` has to return its text unchanged.

The outcome collector connects to `failed` with a `const StreamFailure &` and records `logText()`, so the result comparisons stay string-based and readable. The fake backend and fetcher need overloads, or implicit construction from a Reason, so that `reportFailed(Reason::UnsupportedFormat)` works alongside passing a full StreamFailure. The fetcher's `reportFailed` probably now takes a StreamFailure too. The resolver itself has to forward the failure values unchanged.

The tests must still check two things. First, after `clear()` the resolver ignores a late fetch result and late failures, whether through `failed` or `failedWhilePlaying`, and it does not start the backend again. The late failures now use real reasons (Refused, Ended) in place of placeholder strings. Second, once a stream is playing, a break is reported once and as it is. Two breaks, Ended then Stalled, must produce exactly one signal whose payload equals `StreamFailure(Reason::Ended)`, compared as a value instead of as text.

Elsewhere, the GStreamer backend, its `rejectionReason`, the diagnosis context's fallback, and the RadioPlayer's PlaybackState all move to the new type. The GStreamer backend's tests switch to `value<StreamFailure>().logText()` so their expected strings keep working. The radio player's log lines such as "Player item failed: HTTP 404" should come out the same because they use `logText()`.